The application's interface is Russian only. The strings shown to users, such as error messages, status-bar text, dialog titles and the "all" entries in filter lists, are fixed Russian literals, so nobody who reads another language can use the program comfortably. I want a language choice in the settings that is saved per profile, that takes effect as soon as it is picked, and that is restored when the profile loads. A missing or unknown stored value should fall back to Russian. Messages built at runtime must follow the chosen language too, not just the static widget labels.

Right now the main form builds every visible message from QStringLiteral Russian text. In ApplySkin, the error for a skin file that cannot be read is a literal with arguments. The settings combo boxes are handled in two places. ReadParams restores each one from the profile's stored parameters, and cbbSelect writes the new index back through Write and runs any side effect, as it does for cbbScrNum. There is no language setting at all. So the first job is to add a cbbLanguage combo that fits into that same restore-and-write pattern, with a shared translation helper that maps combo indices to language codes and switches the active language.

In ReadParams I read the stored index with ReadInteger and a default of 0. I map it through the code list with value(), falling back to the first entry, which is Russian, so an out-of-range number from a hand-edited or older ini does not break anything. Then I set the combo from that code's index. That way the combo and the active language stay consistent even when the stored value was invalid. I only call SetLanguage when the code differs from CurrentLanguage(), so loading a profile doesn't retranslate the whole UI for nothing. In cbbSelect I write the index first and then switch, which matches how the other boxes persist their value.

The literals must become translatable, or switching does nothing. Inside member functions tr() works. Free functions and lambdas such as FillNesFilterLists, PrgChrCommand and the DeleteScreenshots callback need QCoreApplication::translate with the "TMainForm" context so they share one catalogue. Concatenations have to become %1 placeholders so translators can reorder the words. Text that is already set on a widget, like the chkKMNonKestSet label, has to be re-applied when the language changes, so it needs a retranslatable setter rather than a one-time setText. One subtle case is YearShown, which returns the current text even when the "every year" entry is selected. That entry's text now varies by language, so it should test index 0 rather than the text. Tests should check the fallback for an unknown index, that the saved index round-trips, and that no switch happens when the language is unchanged.